The ASCII export has to write every remark a person or relation has on a field into the remark file, in full. Each line should carry the number its remark class gives it: 1 to 10 for the first remark of the field, 11 to 20 for the second, and so on. Lines should appear in field order, not in the order of the remark chain. An empty line keeps its number, and a line that merely starts like a broken-chain marker is ordinary text. A relation's remarks on marriage kind, date, denomination and the general remark belong with their fields, and relation lines keep their fixed width. This needs pinning down so exported remark files can be trusted.

The export writes a remark file, O.TXT, next to the person and relation files. Its lines look like "000P702048" followed by a five-digit line number and the text. For a relation, the prefix carries "R", the record number and the field code, which can be negative, as in "000R500-16". I still need to check how the remark-writing code walks a chain. My worry is that it either stops after the first remark of a field or numbers lines by their position in the chain instead of by remark class. Either way a field with several remarks comes out wrong, and nothing in the existing tests catches it.

The rule I want is simple to state. The n-th remark of a field starts at line 10·(n−1)+1 and numbers its own lines from there. A first remark of ten lines takes 1 to 10, the next remark starts at 11, and the one after that at 21. The numbering depends on the field alone. If the chain holds 4096, then 2048, then 4096 again, the two 4096 remarks get 1 and 11 and the 2048 remark gets 1. The output is grouped per field rather than following the chain. For a relation, a chain stored as −256, −128, −64, −16 comes out as −16, −64, −128, −256. The remarks follow the fields they belong to, which is the order a reader of the file expects.

Two edge cases are easy to break. An empty line inside a remark is still a line: it must be written with its number, with nothing after it, and the line after it keeps counting, so "Een", "", "Drie" gives 1, 2, 3. Collapsing empty lines would shift every later number. The second case is a line of text that begins with ">>", which looks like the marker of a broken chain. It is user text and must be written as-is, not treated as a break or dropped. Any check for a broken chain has to look at the chain links, not at what the text starts with.

For relations, the relation record line in R.TXT must stay exactly 357 characters, however many remarks the relation has. Remarks go to O.TXT and must not spill into the fixed-width line. The export log should also stay at five lines for these cases, so no spurious warnings are written while walking multi-remark chains.

I am pinning this down with one table-driven test in the ExpAscii suite rather than many small tests. Each case sets up a person (7) or a relation (5) and selects only that record. It stores the remarks through exportset::Opmerking in chain order, runs the export, and compares O.TXT line by line. It also checks every R.TXT line's width and the log's length. The ten-line page case builds its expected lines in a loop with rt::CStr and AsciiNummer, so I include the runtime Number header. For persons I clear OpmRecord and OpmCode first, so only the remarks the case adds are in play.

If the test exposes a fault, the fix belongs in the remark writer's per-field counter and its loop over the chain. Nearby tests that already cover single-line remarks, such as the line-break-as-blank case, should keep passing unchanged.